The driver's trace tests and the simulation world still decode events through the old test-only trace decoder. Meanwhile the project's trace reporting code has its own decoder for the same catalogue, which the tests never touch. The two can drift apart: a report could show a summary event wrongly while every test still passes. The tests, the catalogue check and the world's summary checks should decode events the same way the report does, so a passing suite says something about what people actually read. The expectations themselves should stay as they are: which events appear, with which counters, units and values.

Right now the summary tests get their events from the fixture's `DecodedEvents()` as `cvtrace::DecodedEvent` objects. They read `Values[i].Number` and look up named fields with `Value("SummaryNumber")`, `Value("Slot")` and similar. They read the event name through `Name()`, which returns a C string, so the exhausted-sequence test checks it with `EXPECT_STREQ`. The device-summary test walks `cvtrace::DecodedValue` entries to build its flat list of ten numbers. `Tail` skips the first six values of a slot summary and collects the rest. The filter tests, the catalogue test, the world's `CheckTrace` and the `LatestSlotSummary`/`LatestDeviceSummary` helpers all use the same cvtrace types.

The problem is that there are two decoders. The report side decodes into `cvreport::TraceRecord` with `cvreport::NamedValue` entries, through `DecodeTraceRecord` and `CatalogueFormat()`. I want every test path to go through that one, so any disagreement between the catalogue and the report shows up as a failing test. I could keep cvtrace as a thin shim that wraps the report decoder, which would leave this file almost untouched. But then there are still two type names for one thing, and the shim would need to copy across the differences described below. Moving the call sites is cleaner.

Two differences matter here. First, the record's `Name` is a data member holding a string, not a `Name()` method returning `const char*`. So `EXPECT_STREQ(events[0].Name(), ...)` becomes `EXPECT_EQ(events[0].Name, ...)`, and the same change is needed in the filter test. Second, a record's `Build` is the build's name rather than an index. That breaks the world's `SummaryKey`, which probably still wants an integer. There I map the name back to 0 or 1 by comparing it with `CvBuildIdentities[0].BuildName`. The catalogue test now compares `Build` with `CvBuildIdentity.BuildName`.

Other things carry over unchanged. `Value(...)` still returns something that can be compared with `4u` and that supports `value_or`. `Unit` is still compared directly with `CvTraceUnitDevice`. Each value's `Number` keeps its meaning, so `Tail` needs only a new parameter type and can still start at index 6. The fixture's `DecodedEvents()` has to return a vector of `cvreport::TraceRecord`, and I still need to look at how it decodes the session's events. The session's classifier moves to `cvreport::CatalogueClassifier()` so filtering and decoding use the same catalogue. The catalogue test changes more than the others. Widths come from `ValueFormat::Width`, the unit name comes through `FindUnit`, and the kind check compares against the string "u64" because the old enum no longer applies.

There is one edge case I care about. The LongestCallback test loops over cases and calls `session_.TakeEvents()` after decoding, so each iteration has to see exactly one event. The new decoder must not buffer or duplicate events between calls. The world only uses decoded values after `Ok()` succeeds, so the problem text still has to be filled in whenever decoding fails.

For tests, I keep every existing expectation exactly as it is. There are four summary parts with numbers 11, 12, 13 and 23. The summary number stays 4 while tracing is off. The exhausted-sequence event carries generation 3, slot 4 and serial 88. The device summary's values are the listed ten. The 100 ns conversion must be exact against the 128-bit reference. If all of these pass unchanged on the report decoder, the migration kept behaviour the same, and from then on the catalogue test is what ties the report decoder to the emitted layouts.